Spoken name and number clips sound muffled in the fixed-size pack slices. When a clip's exact size is set by the game's clip tables, it often falls to a low sample rate and leaves part of its slice as padding. Each clip should fill its slice as brightly as the slice allows.

Today speech_wave_sized walks a fixed ladder of forms: 16-bit at 22050, 16000 and 11025, then 8-bit from 16000 down to 6000. It takes the first form whose samples fit and pads the rest of the slice with a JUNK chunk. Because the rates are coarse, a slice that just misses one step drops to the next, and a large share of the bytes is wasted as padding. It can also pick 16-bit at 11025 where 8-bit at a higher rate would fit. A dull voice comes from a low rate more than from 8-bit steps. So I want two things. First, 16-bit only when the slice reaches 16 kHz. Second, otherwise 8-bit at the highest rate the room allows, found by dividing the room by the clip's length and capped at SPEECH_RATE.

The resampler may give a frame more than the estimate. To absorb that, I step down in 25 Hz steps, staying within 1000 Hz and never below the form's floor. A near-empty clip needs its length clamped above zero so the division is safe. The odd-byte trim and the 8-byte minimum for the pad header stay as they are. I also want the 6000 Hz floor to become a defaulted lowest_rate parameter, so existing callers are unchanged. A test should check that every name and number slice still plays. Each slice should be either at 22050 Hz or higher, or have its samples fill almost all of it; 97% is the bar.